The outgoing call queue exposes its working state (the list of rows waiting to be called, the queued answer and hang-up actions, the call currently being dialled, the hang-up-after-connect flag and the call display) as public, writable members. Any caller can push rows without sorting them, erase the row of a call in progress, or queue a second hang-up, which breaks rules the queue enforces through its own methods. Outside code, including tests, should only read this state, and all changes should go through the queue's own operations. What the queue does must not change.

Today TOutgoingQueue keeps Rows, Actions, CurrentOutgoing, HangUpAfterConnect and CallDisplay as plain public members. Its methods rely on rules about them. AddToCallList pushes a row and calls SortRows, so the list stays ordered by When. DeleteRow only marks the row of the call in progress as Deleted instead of erasing it, so that row lives until its record reaches the history. QueueAction refuses a second ACTION_HANG_UP. The m_dueNow timer loops while an action in Actions is past due. Because the members are writable, a form or a test could break any of these rules, and nothing in the type stops it.

I am moving the state into private members (m_rows, m_actions, m_current and the rest) and giving read-only accessors of the same names. Inside the queue, the changes are mechanical renames in AddToCallList, SortRows, DeleteRow, the m_dueNow lambda, QueueAction and RunDueAction, with no change in logic. I considered two other options. Making the test classes friends would keep the mutable surface and tie the queue to its tests. Leaving the members public with a comment would enforce nothing. Const accessors make the rules hold by construction, and every reader I know of only reads.

The accessor return types need care. Rows holds unique_ptr, so Rows() has to return a const reference. A copy would not compile, and the range-for loop over m_queue->Rows() in the paging test would iterate a returned temporary just as well. CallDisplay() should also return by const reference so that reading CallTime and ShowCost doesn't copy the struct each time. CurrentOutgoing() returns the raw pointer, which may be null. The tests check that null after a hangup and after a line close, so the accessor must report null faithfully.

Every outside reader has to switch from member access to calls. That covers the handler tests in this file, the outgoing-queue tests and the form tests that go through Session().Outgoing(). Any production code, such as the form that fills ToCallListView, probably reads these members too and still needs a look. If some caller writes to them directly, it needs a proper queue method rather than a way around the accessor.

The existing assertions already pin down the behaviour, and they should pass unchanged apart from the call syntax. After OUTCOME_MESSAGE there is one queued action and one row, whose ToPager is the first 23 digits of the buffer plus "-88". A greeting-only call leaves one row for the page and one action after completion. Hanging up clears CurrentOutgoing and puts exactly one call in the history. After a line close, HangUpAfterConnect is cleared, CurrentOutgoing is null and Rows is empty. If these still hold, the encapsulation has not changed behaviour.